Page storage can still be lost between starts. Today the data folder only brings back a database the web view deleted or emptied, and it does that from a hard link kept at the previous start. Anything written during the session, such as a profile deleted afterwards, is not reliably kept. A damaged database, or a storage document that has gone missing, is not recovered at all. The folder should instead keep a real copy of the page storage that follows the session. Then each start brings back exactly what the web view lost since the last start, whether a file was deleted, emptied or damaged. A deletion the user made on purpose should stay deleted.

Today, prepare_data_folder keeps a hard link to each storage database it finds. On the next start it restores a database that was removed or truncated to zero bytes from that link. The tests reflect the old layout: a single file under localstorage/ with opaque contents. They also include a "-wal" file that has to disappear after a restore. A hard link shares the data with the live file, so it only helps when the web view replaces or unlinks the file. A database damaged in place damages the link too. A link only holds the writes made in place to the file it was made from, not the session's later writes to a file that replaced it. It also cannot be relied on for a file the web view emptied by writing, rather than by deleting.

My plan is to switch from links to a kept copy. A StorageKeeper object in App is created right after prepare_data_folder, from the same data_dir, before the web view opens its storage. It keeps the copy current during the session. App::run calls finish with a two-second bound after the main loop, so a hung disk cannot hold up the exit. prepare_data_folder restores from that copy and takes a fresh copy of each database now present. I have to update its comment in the header and add the include and forward declaration in the app. I choose a copy over the link the current code already makes because the link cannot survive damage in place. A copy held apart from the web view's files can.

There are edge cases. A store emptied to no items must be restored just as a deleted file is, which is why "emptied" now means an empty SQLite store rather than a zero-byte file. A deletion of one profile made during the session has to survive. The copy must not roll the user back to an older state the next time the live file disappears. The database path in the tests becomes the WebKit-style storage/s/o/LocalStorage/localstorage.sqlite3. The tests therefore need helpers that write and read real key/value items, so they move to a shared storage fixture that provides store, items_of and Items.

The first test should run both cases, deleted and emptied. In each, the live store is removed at an exit, the next start reports writable and stored, and the original item comes back. The second test should pin the newest-wins behavior. A store goes from two profiles to one across starts and then disappears. After the next start, the report is stored and the one-profile state comes back, so the deleted profile stays deleted.